The interpreter's shared values (undefined, null, the two booleans, the break and continue control values, and probably the empty array) are function-local statics that get destroyed along with the other statics when the process exits. Scripts keep running on the library's queues during exit, for example a bundling pass that is still evaluating an audience. When one of them reaches a shared value after its destructor has run, it reads freed memory. These values need to stay usable for the whole life of the process, including after the static destructors have run. A test should prove this under the address sanitizer.

Today each accessor, such as GWLPNullValue::sharedInstance, GWLPUndefinedValue::sharedInstance, GWLPBooleanValue::booleanValueWithBool, GWLPControlValue::breakValue and continueValue, holds a function-local static const GWLPValueRef built with make_shared and returns a reference to it. Initialization is thread-safe, but destruction is registered at exit like any other static. So once std::exit starts running destructors, the shared_ptr is reset and the object behind it is freed. A worker thread evaluating a script at that point then dereferences a dangling pointer. I can't make the host stop or join the library's queues before it exits, so the values themselves have to outlive exit.

The fix is to leak them on purpose. Each static becomes a pointer to a heap-allocated GWLPValueRef that is never deleted, and the accessor returns its dereference. The signature stays const GWLPValueRef&, so no caller changes, and the one-time thread-safe initialization of function statics still covers the allocation. Returning by value would add refcount traffic to hot paths. Wrapping the values in some destructor-free holder type would do the same job with more machinery. The pointer still sits in a static, so it stays reachable, and leak checkers probably won't flag it. GWLPArrayValue::emptyValue likely follows the same pattern and still needs a look, along with any other accessor built the same way.

The test has to observe use after destruction deterministically. In a death test with the threadsafe style, the child is a fresh process in which none of the values exist yet. The child first registers an atexit handler, and only then calls the check, which creates the values. Exit handlers and static destructors run in reverse order of registration, so the handler runs after every destructor those statics would have. Under the address sanitizer, any access to freed memory is reported at once and the child dies with the wrong status. The handler runs the check on a new thread, because thread-locals of the exiting thread are already torn down, and a real worker would be on its own thread anyway.

The check itself compares the string forms of undefined, null and true, and checks that the control values and the empty array are non-null. It also calls "not undefined".indexOf with no argument, which searches for the text "undefined" and must give 4, so the undefined value is exercised through the interpreter and not only directly. A wrong answer exits with 3. The test expects exit code 0.